When checkin of a document's sticky note fails after the document itself is already in the archive, the import error is only a generic "Fehler in ImportDocs" message. The error should instead name the stored document's object id and say that the document was saved but the sticky note was not. The failure should also be reported as a document-level failure. That way the import can tell that a document exists and must not be re-imported blindly.

Today, a test fault injection fails the first checkinNotes call, and Import returns false with an objId already greater than zero. The only guarantee on the error text is the "Fehler in ImportDocs. Meldung: " prefix. Nothing says which document was stored or what went missing. The import pass is getting a journal that records stored documents and separates server trouble (elements left for the next pass) from document trouble. So the ELO wrapper has to report which kind of failure happened, and its message has to say what actually landed in the archive.

I'll build the message from the objId as "Dokument <id> wurde gespeichert, die Haftnotiz nicht: " followed by the underlying cause, and set LastFailure() to TEloFailure::Document. I choose Document rather than a server-level kind because the checkin reached the server and the document is stored, so this should not stall the profile. The test should pin the exact text with the id and injected cause, the failure kind, and that the entry still exists.